Reading a whole file from its start has its own hand-written loop of positioned reads. It handles retries on interrupts and short reads by itself, so it can drift from how positioned transfers are handled elsewhere. It should share that logic and still report a file that shrank during the read.

Today ReadFromStart calls pread in a loop. It retries when a call fails with EINTR, advances by the bytes returned, and stops on zero or an error. It reports "File shrank while read" on zero and strerror(errno) otherwise. That is the general positioned-transfer loop in miniature. I want it to go through TransferAt, which I take to be the loop already used for positioned transfers, so both paths keep one loop. TransferAt only tells me whether it succeeded, not why it stopped. So I wrap pread in a lambda that records the last return value in a local, and I pick the message from that: zero means the file ended, anything else means an error.

This relies on two things I still need to check in TransferAt. It must retry on EINTR as the old loop did, and it must not disturb errno after the failing pread, or the message would be wrong. Tests should pin down a full read of a file of exactly the requested size, and the shrink message when the file is shorter than requested.